In the scripted events editor, and in the outcome builder and crusaders editor, a field that an event, outcome or crusader lacks in the XML cannot be set. Examples are times_can_occur, will_occur and profile_change. The control shows blank or unchecked, but typing into it or ticking it writes nothing, so the value is lost. Editing a missing field should create it in the right place in that element on the first edit. Scenarios with sparse entries are common, and today the user's input silently vanishes.

Right now ShowEvent binds each control to ChildOf(event, "name") and its siblings. When the child is absent, that gives a null pointer. The binding has nothing to write into, so edits go nowhere. will_occur works the same way: BindCheck gets the possibly-null willOccur node. The cause is that the binding only knows an existing element. It never learns the parent and field name, which it would need to create the element later. I could create every missing child up front when the event is shown. That would quietly change files the user only looked at, though. So I'll have the bind helpers take a field made of parent plus name, written as a brace pair, and let the binding add the element on its first edit. The FormSupport wrappers (BindLimitedText, BindDateOrBlank, BindCheckNonZero, BindComboIgnoringCase) move to the same field type. The crusaders and outcome forms need the same update.

The will_occur checkbox still reads willOccur directly to set its checked state, under a QSignalBlocker, so showing an event writes nothing. That stays as it is. NameEditChange currently checks BoundElement(ui->NameEdit). A missing name now has no element yet but should still count as bound, so the check becomes Bound(...). Otherwise the list text would not follow the edit. A test should take an event that lacks times_can_occur and will_occur, and an outcome that lacks profile_change. It should edit each control and check that the element is added where it belongs, and that merely opening the form adds nothing.